The end-to-end tests each keep their own copy of the same two small helpers. One fills a fake radio memory with a byte pattern that covers every value, FF included. The other cuts out the bytes for a range of radio addresses. The CLI, session, window and one more test file each define one or both of these, and the session test even writes its address range inline with a hard-coded 0x10 offset. I want a single shared definition that all the e2e tests use, so the pattern and the address arithmetic cannot drift apart from one test to the next.

Right now this CLI e2e test file defines its own `pattern(size, seed)`, which appends `char((i * 13 + seed) & 0xFF)` for each index. It also defines `range(memory, from, to)`, which returns `memory.mid(from - RadioImage::FirstAddress, to - from + 1)`, so both address bounds are inclusive. The session test, the window test and a fourth test file repeat one or both of these word for word. The session test makes `range` a lambda that subtracts a literal 0x10 instead of `RadioImage::FirstAddress`. The copies agree today, but nothing makes them stay that way.

The need is plain duplication. These helpers describe the emulator's memory, the 1024-byte dump that starts at radio address 0x0010, and not any single test. Every e2e test already includes the header that wraps the radio emulator as a child process, the one with the `Radio` class. That makes it the natural home. I'll put two inline free functions there: `memoryPattern` and `addressRange`. Both names are more specific than `pattern` and `range`. A bare `range` in a shared header is a poor name and could easily collide, so renaming is worth the small churn.

I also considered writing `addressRange` in terms of `RadioImage::FirstAddress`, the way this file does today. But the emulator header only needs `QByteArray`, `QProcess`, `QString` and `QStringList`. Pulling in the image header just for one constant would tie the test harness to the codec. So I'll write the offset as 0x0010 and document it as "a memory image starting at 0x0010". That matches the session test's literal and, probably, the constant's value; I should confirm that `RadioImage::FirstAddress` really is 0x10 before relying on it. The header needs `#include <QByteArray>` added.

For edge cases, `mid` clamps quietly. An address range past 0x040F, or one below 0x0010, would return a short or shifted slice instead of failing. That behaviour is the same as today's helpers, so nothing changes there. The pattern arithmetic has to stay exactly the same, including the `& 0xFF` and the `char` cast. The tests compare `after` against `before` for the ranges the write must not touch, such as 0x0190–0x01B7 and 0x0360–0x040F. The seeds the tests pass (1, 3, 4, 5, 7 and 9) should stay as they are, so each test still produces the same bytes it did before.

In this file, every `pattern` call becomes `memoryPattern`. That covers `readSavesWhatTheWindowSaves` with 176 trailing bytes, the 1024-byte memories in the write, band-mismatch and verify tests, and `filesThatCannotBeUsed`. Every `range` becomes `addressRange`, including the calibration-dependent check at 0x0180–0x018F. The other three test files lose their local copies and switch call sites the same way. In the window test, the check that 0x0010–0x0013 equals 00256143 moves over too. In the fourth file, `radioMemory()` appends `memoryPattern(176, 4)`. I'll also check whether any other test file has its own copy I'd miss.

No new test is needed, because this is a refactor of test support code. The existing e2e suites are the check. They should pass unchanged, which pins down that `memoryPattern` yields the same bytes and that `addressRange` slices at the same offsets as the helpers it replaces. If a slice came out one byte off, the comparisons between written and preserved regions would fail right away. That makes the suites a useful guard on the inclusive-bound arithmetic.